The K520 family reads its "-norezero" and "-curve245" switches by scanning the daemon's raw argument vector itself. The daemon's options should be parsed once, in one place, and handed to the device families as typed settings. Options then stay consistent across modules, and the families can be tested without building fake argument vectors.

Today UdDevInitK520 walks args->argv from index 1. It clears rezeroSwitch on an exact "-norezero" and clears cubicCurveSwitch on an exact "-curve245". Both switches default to 1. The command-line parser keeps a "passed on" list so it can skip these options. I'm moving parsing into ParseCmdLine, which fills a DaemonOptions record. That record holds a device part with noRezero and linearCurve. UdDevInit and each family's init will take a const UdDevOptions pointer instead of UdArgs. K210 ignores it, as it ignored args before.

In K520 the two switches become plain expressions from the options. A null pointer keeps the old defaults, both on, the same as a null args did. The UdDevFuncs init slot, both family headers and the front all change signature together. The caller of UdDevInit probably needs a look so it passes daemonContext.options.device. The tests drop their Args helper and pass options structs. With both options on, the tests should pin the K520 init sequence to quote, "M\r", "AD\r", quote. They should also check that "-norezero" alone still survives a power-up reinitialisation.